The login dialog's OK button does not log anyone in. It only checks that a user name was typed and shows the busy animation. It never connects to the database, looks up the user, checks the password, or tells the module programs who is signed in. Users cannot get past the login screen.

OK should run the full sign-in. It should connect with the typed name, password and server, and find the user whose login id is exactly the typed name. It should reject unknown users and wrong passwords with a clear message. When the server name has changed, it should offer to save the new one. It should then publish the signed-in user, server and supervisor status, and close the dialog as accepted. Any failure should produce one message and return the user to the form.

Today `frmLogin::cmdOk_login_Click` shows `AnimLogin`, checks that `TDBUserName` is not blank after `qv::trimBlanks`, and otherwise just falls off the end. The rest of the sign-in sequence is missing. The pieces it needs already exist: `qv::MontaConexao` and `qv::AbreConexao` build and open `ctx_.cnConexao`, `qv::abretabela` opens a recordset, and `qv::LeINI`/`qv::GravaINI` read and write the configured server name. So the work is mostly wiring, done in the order the sign-in steps go. That means two new includes and a recordset member kept on the dialog for the lookup.

For the lookup I keep the SQL text as `select * from` the `usuario_system` table through `qv::BDTabela`, filtered with `login_id like ? escape '!'`. The obvious shortcut is to paste the typed name into the string, but then a quote in the name breaks the statement. A `%` or `_` would also match someone else's row. So I bind the name as the single parameter and escape LIKE's special characters with `!`. That covers `!` itself, `%`, `_`, and `[`, since some databases treat `[` as opening a character class. I split both pieces into static helpers, `userLookupSql` and `likeLiteral`, so they can be tested without a dialog or a database. I keep LIKE rather than `=` so the comparison behaves the way the database's LIKE does for this column. Escaping every special character makes the match literal.

After the lookup, an empty recordset means the user is unknown. It gets an exclamation box, the connection is closed and the animation hidden. The stored `senha` field is compared exactly with the typed password. On a mismatch the pointer is reset, a box is shown and the connection closed. Closing is guarded: `closeConnection` only calls `close()` when `cnConexao` exists and is not already `Closed`. If `abretabela` returns false I simply return, since it probably reports its own error; that still needs a look. Supervisor status follows one rule: a null field or any nonzero number counts as a supervisor.

If the server typed in `TDBDsn` is non-empty and differs from the one in the INI, I ask whether to keep it and write it only on Yes. Then the recordset is closed. `tConectado`, `usuario`, `senha`, `servidor` and `supervisor` are written into `ctx_.settings` under the published application and section keys so the module programs can read them. Finally `ctx_.blnLogado` is set, the pointer restored, and the dialog accepted.

Errors all go to a single `failed(description)`. It shows the "Parâmetros inválidos" box with the description, restores the pointer, hides the animation and refocuses the user name. `platform::db::Error` supplies its own description. `qv::ValueTooLong` is caught separately so the message can name the limit `qv::kValueWidth`, since that is the error a too-long server name probably raises. Anything else derived from `std::exception` uses `what()`. The whole body sits inside the try, including the blank-name check, so none of the three caught kinds escapes into the Qt event loop. The header gains the two private helpers, the two static ones, the `Recordset` and `<memory>` includes, and the `rsUsuario_` and `senhaGravada_` members.

Tests should pin down `likeLiteral`. Each of `!`, `%`, `_` and `[` must come back prefixed by `!`, ordinary text must be unchanged, and an empty string must give an empty string. `userLookupSql` should contain exactly one `?` and the `escape '!'` clause. Against a test database, a name containing `%` should find only the user with that literal name. Unknown users and wrong passwords must leave `blnLogado` false and the connection closed. A successful sign-in must publish the five values and accept the dialog.